When the simulated radio is marked dead, it drops incoming frames before recording them. Tests therefore cannot check what the host sent to a dead radio. A dead radio should still stay silent, but it should log valid requests and emit Request_Received like a live one.

Right now SimRadio::Handle_Request returns first thing when Dead is set. That means the frame never reaches the Requests list and Request_Received is never emitted. A test that simulates a dead radio can only see that no answer came back. It cannot confirm that the host actually sent the command or retried it. Skipping Reply and fault handling is fine for a dead device, but losing the record of the request is not.

My plan is to move the Dead check. Framing and LRC validation run as before. On a bad frame, the error reply goes out only if the radio is not dead. A valid frame is parsed, appended to Requests and announced through Request_Received, and then the handler returns if Dead. Because that return comes before Take_Fault, a dead radio does not use up queued faults, which probably matches the old behaviour. Malformed frames are still not recorded, for dead or live radios. A test should mark the radio dead, send a valid command, and check that Requests grows and the signal fires with no reply. It should also check that a corrupted frame to a dead radio gets no error reply.